In complex mode, a line whose parts hold names, such as (B+pi*i)^351*B, can compute for minutes. Each step adds to or multiplies texts that keep growing, and nothing can stop the engine while it works. The user is stuck with no answer and no way to cancel. I want such lines refused at once with the usual "Warning> n is too big." answer once the named texts get very long. Short named lines like a*(b+i) and plain numeric powers like (1+i)^10 must still be computed as they are today.

Today complexBinaryOp parses both operand texts with complex_parse and combines them. For "^" it hands off to complexPower, which squares and multiplies term lists in a loop. When the parts hold names, the texts stay symbolic and get longer with every step. Adding or multiplying rescans the operands' terms, so the cost of one step grows with the square of the length. Past roughly 64K characters a single step takes seconds. complexPower's loop also has no engineStopPoint, so a stop cannot get in while it runs.

I will check the length before doing any work. For a plain binary step, if the two operand texts together pass 64K characters and either one holds a name, I return the too-big warning. A name here means a letter other than i, e or E, since those appear in ordinary numbers. Numeric-only texts are never refused, so (1+i)^10 still gives 0+32i. The power loop is different. Its squarings keep the term lists whole and stay fast at four times that size, so I give it a looser 1M bound. I measure it from the term lists themselves (each coefficient plus a small overhead per term) so I don't have to write out the text just to count it. I also put an engineStopPoint on each iteration so a stop can interrupt it. Refusing early is better than relying on the stop alone, because a single multiply past the bound can already take too long. I have not changed the complex_* routines themselves.

Tests should cover three cases. A line like piBBBBBBBx^351BBBBBB101 must be refused rather than hang. A named power such as piBx^1000 must hit the power bound. Short cases must still compute: a*(b+i) gives a*b+ai, and (1+i)^10 gives 0+32i.